The reply re-indenting benchmark times only one compact device reply, plus an already indented reply gathered into a string. Re-indenting is moving to a faster way of scanning the text, with a portable scan alongside the fast one. The benchmark should show three things: how much the new road gains over the token-by-token walk it replaces, whether the portable scan keeps up with the fast one, and how both behave on differently shaped replies. Those shapes are long string-heavy notes, deeply nested containers and text that is already indented. Without this, a slowdown on any one shape would go unnoticed.

Today the benchmark builds one compact reply with deviceReply, which is many small device objects up to the size limit. It times json::indent writing that reply into a BlockWriter. Two more cases gather the output into one string: one for the compact reply and one, indentIndentedReply, for the same reply after it has been indented once. All of them call the single indent entry point, so there is nothing to compare against. Once indent gains its block scan with a choice of Fast or Portable, one number no longer says much.

For a baseline I want the old behaviour reproduced inside the benchmark, not dropped. That is the two-pass walk where valueLength finds the end of the value and relayoutValue writes it token by token. relayoutValue still exists because Writer::raw uses it, so a small local baseline::indent can rebuild the old path from public pieces. It skips leading JSON white space, measures the value, and checks that only white space follows it. If anything else follows, or the value length is zero, it appends the text unchanged. Otherwise it relays the value out with a default RelayoutStyle and appends the trailing space. Keeping this in a nested namespace makes it plain that it is only a yardstick, not a second implementation anyone should call.

One benchmark function, indentReply, takes the fixture maker and a Path (Baseline, Fast, Portable) and switches on it inside the timed loop. A macro registers each fixture three times with BENCHMARK_CAPTURE, so every shape gets the same trio under names like deviceReply_fast. Bytes processed stays at the input size, so the throughputs of the three paths can be compared directly.

The fixtures are chosen to stress different parts of a 64-byte block scan. longStringReply holds notes of about 3000 bytes with escaped quotes, an escaped newline and a non-ASCII word. There, most blocks lie inside strings and only quotes, backslashes and control bytes matter. deepReply nests 32 object-and-array pairs, so 64 levels, and repeats that. Each output line then carries up to 128 spaces of indentation, which would blow the output up badly at the full 8 MiB, so I cap its input at 1 MiB. indentedReply feeds back the once-indented device reply, which measures how fast white space is skipped. Because it runs through the shared function, it replaces indentIndentedReply. The string-gathering case stays, renamed to indentReplyToString, and still uses the compact device reply.

The string escapes in the long-string body need care. The C++ literal has to produce valid JSON escapes, namely backslash-quote and backslash-n. Otherwise every path would reject the text and copy it unchanged, and the benchmark would time a copy rather than a re-indent.

The benchmark does not check output, so correctness has to come from tests. Both scans must return every malformed text unchanged, also when the fault sits past the first blocks. Escapes and runs of backslashes must straddle every position around a block edge and still give the same layout from both scans. A text nested 10000 deep must still be indented, while 10001 comes back as it was. Probably a fuzz target comparing the new road with relayoutValue is worth having too.